In the company setup wizard, a class start or system code below 10^(n-1) shows with leading zeros under the account mask. For example, 500 under a four-digit mask shows as "0500". The wizard accepts and stores such a value. But when the company is opened again and the wizard steps through to the account numbers, the value is treated as not fitting the mask and is reset.

Any positive value that fits within the mask's digit count should be kept across passes. Only values that genuinely do not fit should be replaced. Otherwise users silently lose their numbering.

The check that decides whether a stored value still fits the mask is `ShowsDigits(value, n)`. Today it requires three things: the value is positive, it is below `Pow10(n)`, and its decimal string is exactly n characters long.

That last condition is the bug. 500 with n of 4 has three characters, so it is rejected, even though the mask displays it as "0500" and the wizard accepted it when it was entered. The value is saved fine. On the next pass, `BringIntoClasses` and the other code that sanitises starts and system codes probably lean on this check. So a value the user deliberately chose gets treated as foreign and replaced.

I could compare against the formatted text, or require `value >= Pow10(n-1)` when entering so the two passes agree. But the mask clearly supports leading zeros, and the entry path already allows them. Making the entry path stricter would break valid input. The rule that matches what the mask can show is simply positive and less than 10^n, so I drop the length comparison and keep the other two bounds.

The edge cases follow from that rule. Zero and negatives still fail because of the `value > 0` guard. 10^n itself fails because of the strict less-than. A value like 1 under four digits now passes. A value much smaller than the width, such as 500 under six digits, also passes. I should still look at callers of `ShowsDigits` to confirm none relied on the exact-length behaviour to reject small numbers for another reason, such as class ranges computed by `ClassEnds`. I expect the range logic there to handle ordering independently.

The rest of this file needs only formatting: long lines in `ProposeSubdirectory`, `CostCenterNameList`, and the name tables get rewrapped, with no behaviour change.

Tests should pin down two things. First, a table of `ShowsDigits` cases covering these values:
- 500, 1000, 9999 and 1 at size 4 are kept.
- 10000, 0 and -5 at size 4 are rejected.
- 99999 at size 5 is kept and 100000 at size 5 is rejected.
- 500 at size 6 is kept.

Second, an end-to-end wizard test: set class start 0 to 500 and check its text is "0500". Set the undeposited funds code to 600 and save. Then take the company up again as an existing company, step forward, and confirm both values still read "0500" and "0600".